Today the main window and the windows built alongside it reach the CAN driver through the one built-in global. They reach it when they run tests, send port commands, search for devices, transmit single messages, show trends and monitor the bus. Tests therefore cannot give these windows a fake driver. Each window should work with a driver handed in from outside, and the built-in driver should stay the default, so callers that do not pass one see no change.

Right now TForm_MainKestrel's constructor builds its RunController with zarvo(), the global accessor, and TForm_ZarvoConfig calls zarvo() directly for the search and reads the port table with no driver. The main window also has a second constructor that takes only the dialogs and uses the program's own folders. Since every window pulls the same global, there is no seam where a test could put a recording or scripted ZarvoBinding. I'll add a `const ZarvoBinding& driver` parameter that defaults to builtinZarvoBinding(), and keep it as a reference member, driver_. The main window then passes driver_ to RunController instead of zarvo(). I'm folding the dialogs-only constructor into the full one. Its callers probably need a look, because they will now have to pass the folders.

The same parameter goes to TForm_ZarvoConfig, TForm_SingleTxCAN, the trend window and TForm_BusMonitor. KestrelWindows takes one driver and hands it to each of those windows, so they all share a single instance. The binding must outlive the windows because they hold a reference to it. For the bus monitor, driver comes before parent, so existing calls that pass a parent positionally need checking. A test should build the windows with a fake binding and check that a run and a device search reach the fake and not the built-in driver.